Saving and reopening a file can corrupt it. A free text whose line reads just "fin" or "[GENERAL]" ends the section early when read back. Numbers on legend-position or point lines and degree or thickness fields on parameter lines can come back as a different value or break the line. Every text and number should survive a write and read unchanged.

Today the writer puts free text, numbers and parameter fields onto lines as they are. The reader gives some lines meaning of their own, like "fin" or "[GENERAL]", in any case and with trailing blanks allowed, so a user's text that happens to match gets taken for a marker. My fix is to pad such a text with one blank on write and take exactly one blank back off on read, and only when the line matches the word. That way a bare marker still works, and a real text like "fin " comes back as "fin ". Rejecting or escaping the text would change what the user sees, so I prefer this.

For number fields, I keep the user's text only when it is one field with no blank, tab, comma or line end, and when leerdosnumeros reads that very value back from it. Otherwise I write generalNumberExact. That function needs adding in the platform code. It starts at 15 significant digits and goes up to 16 or 17 until val gives the same double back. The reason is that 15 digits can round a value past the largest double. A text that would be written empty comes out as 0, because generalNumberExact gives "0" for zero. Degree and thickness fields use cint: the text stays if it converts and is one field, otherwise the converted integer is written, and "1" if it does not convert. The writer and reader call sites for these lines still need a look and must use these helpers. Tests should round-trip "FIN", "fin ", "[general]", a comma in a number field, near-max doubles, and a bad degree.